Settings reads now and then fail with a bad checksum on lines that have no echo. When the reply starts with the same bytes as the request and the reader takes bytes one at a time, a zero byte inside the reply sometimes disappears. Zero bytes that arrive before an echo or reply may still be dropped as line noise. A zero inside a reply must always reach the reader, however far the reader has read.

In `CheckEcho`, zero bytes at the Rx First are dropped as driver turnaround noise whenever `m_echoRx == m_rx.first`. That equality is meant to say "nothing has been matched yet", but the reader can also make it true. On a line without echo, a reply that probably starts like the request leaves `m_echoRx` at the first byte that differs. If the reader then takes bytes one by one up to that position, `m_rx.first` catches up with `m_echoRx`. When the next chunk puts a zero there, the loop treats it as noise and drops it, and the checksum fails. Turning off the dropping entirely is not an option, because the turnaround zeros are real. Position alone cannot tell noise from data, so I keep a state flag, `m_zerosAreNoise`. It starts true and is set true again wherever the rings are reset: `Close`, `ClearTx`, `ClearRx`, and the echo-ok branch, where the next reply starts fresh. It becomes false as soon as any byte is left in Rx after the drop loop, so only leading zeros are ever dropped.

The test should feed a reply containing several zeros one byte per chunk, once for every possible number of bytes the reader takes early. In each case the reader must end up with the exact reply. Other tests that cut lines inside replies may be affected by this change and still need a look.